Every dialog builds its OK, Cancel and Help buttons by hand. Each one picks a label and a button role, and some pass a parent widget while others do not. This repetition invites drift: label spellings differ (some use tr(), some QStringLiteral, some plain literals), and a role could easily be paired with the wrong label. I want one shared way for DialogButtons users to get the standard OK/Cancel/Help set, or any single one of them, so that all dialogs stay consistent.

In the two dialogs in this file, PlotParametersDialog and DisplayOptionsDialog, the code creates each QPushButton with a string label and passes it to DialogButtons::add with AcceptRole, RejectRole or HelpRole. Neither dialog gives the buttons an owner. Other dialogs across the project repeat the same pattern, sometimes with tr() and sometimes with this as the parent. The remedy is small helpers on DialogButtons, addOk, addCancel and addHelp, that take an owner. A combined addOkCancelHelp returns a struct of the three pointers, so callers that need to set a default or object name still can. In this file I pass nullptr, which matches today's ownerless construction. The box still adds the buttons in the same order, and layOut puts them back in insertion order, so the on-screen order should stay the same. The Restore Defaults button keeps using add with ResetRole, because it is not a standard button.

One side effect is that call sites that used tr() lose translation, since the helpers use QStringLiteral. That probably needs a look if the project does translate. A test should check that each helper yields the right text and role, that the buttons keep their insertion order, and that the struct's ok, cancel and help members point to the matching buttons.